When the client refuses a hostile FTPS server because its certificate fails verification, the tests only check the client side: the 211 result, how quickly it returns, and that no files are written. They do not check how the refusal looks to the server. A refusal that simply drops the TCP connection would still pass, even though the server should receive a TLS alert that says why, such as an unknown CA or a bad certificate. The hostile-peer tests should confirm from the server's own log that each refusal was sent as the proper alert.

Right now the only helper in these tests that polls the server log is `Attacked`. It polls `server.Log()` for "HOSTILE", waiting up to 2000 ms with `platform::WaitForEvents(20)`, and then reports whether the text showed up. The server runs as its own process, so its log lines arrive late, and that polling is necessary. I want to check for other log lines as well, and in `DataConnectionFailingVerificationAlwaysGives211` I need to count them, because the loop refuses several data connections and each one should produce its own alert. A check that only asks whether the text appears would pass even if just one refusal sent an alert and the rest dropped the connection.

I'll generalise the polling helper. It will take the text and a target count, keep polling until the text appears at least that many times or 2 s have passed, and then return the actual count. Returning the count instead of a bool lets the test compare it with EXPECT_EQ, and if something fails the log is printed next to the number. Occurrences are counted with repeated `find` calls starting at `at + 1`. `Attacked` becomes a thin wrapper that checks the count for "HOSTILE" is above zero, so its existing callers behave the same way.

In the data-connection test I'll expect exactly 8 occurrences of "handshake failed [SSL: TLSV1_ALERT_UNKNOWN_CA]", which I take to be one per refusal in the loop. EXPECT_EQ also catches extra handshakes. In `HostNamedOnlyInTheSubjectIsRefused` the expectation applies only to the cases where `c.code != 0`: there I require at least one "alert bad certificate". Cases that connect successfully send no alert, and asking for it there would just wait the full 2 s before failing. The exact log wording depends on how the server process reports TLS errors, so I still need to check it against the server script.